When a safe file write fails, the error box always says "Disk may be full, or not writeable.", whatever actually went wrong. A missing folder, a permission problem, a read-only disk or a folder sitting where the file should go all look like a full disk. The player cannot tell what to fix. The save-game, load-game and map-change retry boxes should name the system's real cause in its own words, such as "Permission denied." or "Read-only file system.". The existing full-disk wording should stay when the disk really is full, the quota is exceeded, or no cause is known.

Today safeWriteRelative only answers true or false. Opening the target's folder, creating and locking the temporary file, the writer itself, syncing, closing and renaming each fall through to a bare false. The errno that explains the failure is lost, and sometimes it is overwritten by the cleanup that follows, such as the unlinkat and close calls in the lock failure branch. The message code above it has nothing to work with, so it prints the one full-disk sentence for every failure.

I keep the bool return, because many callers depend on it and widening it to an error code would mean touching every one of them. Instead the function records the cause in a thread_local number. It resets that number to 0 on entry and sets it at each failure point through a small helper that stores the number and returns false. Callers that want the cause ask for it afterwards. Making it thread_local keeps writes on different threads from overwriting each other's cause. Where cleanup runs before returning, I copy errno into a local first. That applies to the lock branch and to the sync, close and rename tail. There a lambda marks the failure and takes errno at the moment of the failing call.

Some edge cases need care. If the writer gives up, the starting cause is whatever the FileWriter recorded through out.errorNumber(), which may be 0 when the writer simply returned false. If the sync already failed, a failing close must not overwrite its cause, so close only counts when ok is still true. An empty path or a trailing slash is rejected without a system cause, so it stays 0. The test hook now returns before those path checks and reports its chosen number. In setSafeWritesFailForTests I store the number before raising the flag. The folder sync after the rename is described as not failing the write, so it sets no cause.

For the wording, a helper turns an error number into text using std::generic_category().message. It returns an empty string for 0, ENOSPC and EDQUOT, so the callers keep their own full-disk phrase in those cases. The callers that build the boxes still need a look. The map-change retry, the save-slot retry and the load error should substitute the cause followed by a period when the text is not empty, and keep the current phrase otherwise. The header documents both new calls and gives the hook a default argument of 0, so existing calls still compile.

Some tests fail today by planting a folder named broken.map in tempsave. With causes reported, that now yields "Is a directory." rather than the full-disk text, so those tests' expected strings change. Where a test only needs a failure, it can use the hook with ENOSPC. The save-slot cases for the map copy and the live map need a failure that still happens when a folder cannot be made, for example a file standing where the folder must be. Those cases also depend on a mapCopyName field being set in the fixture.

The tests should fix the exact box text for each of ENOSPC, EDQUOT, 0, EACCES and EROFS. They should cover the session start retry on player.dat, the save retry text and the load text. They should also check that the session's map name stays unchanged after a No answer. One case should keep the real folder-at-the-target failure, so that a cause read from errno in the rename path, "Is a directory.", is exercised and not only the hook.